In `PostgresBackend::startPush`, the check for an already-registered client mixes error handling and the "resume from stored sequence" case into one condition with a conditional assignment. That makes it hard to see what happens in each case. It should read plainly, with behaviour unchanged.

Right now `startPush` runs `SelectRegisteredClient` inside `inTransaction`. It then uses one test, `!failure.isNull() || row.rows() > 0`, to decide whether to return early. Inside that branch a ternary sets `lastSeq_` either to `row.integer(0, 0)` or back to itself, and then returns `failure`. That covers two cases. On a query error, `lastSeq_` is left alone and the error is returned. On success with a row, the client is still registered, `lastSeq_` takes the stored value and a null error comes back. The self-assignment and the shared return hide the fact that these are separate paths. A reader could easily wonder whether `lastSeq_` gets clobbered on error.

I'll split it into an early return on failure, then a separate branch for a registered client. That branch takes `lastSeq_` from the row and returns an explicit `Error()`, with a short comment that we are catching up from where the client stopped. Both paths behave exactly as before, including the short-circuit that skips reading the row on error. The fall-through to `SelectLastNotification` is untouched. No other code needs to change. Existing tests for a re-registered client resuming at its stored sequence, and for a failing lookup leaving `lastSeq_` alone, should still pass unchanged.